When the server supports pipelining, the client still waits for every recipient's reply before it sends DATA. A single-recipient message therefore costs an extra round trip before the message body can start, which shows on slow links. The form-driven sender should also put DATA in the same write as the envelope when there is exactly one recipient. It must never let a message reach only some of its recipients.

FillClient configures the SMTP client for the form's sending chain of MailFrom, RcptTo and Data. It already sets SetQuitAfterData(true), so on a pipelining server QUIT goes out with the final ".". DATA is still held until each recipient's reply has arrived. The client now has a PipelineData option. It sends DATA behind the envelope only when the session pipelines and there is exactly one recipient. If that recipient is refused, the server refuses DATA as well, so no message can go out to part of its recipients. Limiting it to one recipient is what makes this acceptable. With several recipients, a refusal among them followed by an accepted DATA would send the message to only some of them. The option says it is for owners whose chain is MailFrom, RcptTo, Data, and this form's chain is exactly that. So I set SetPipelineData(true) next to SetQuitAfterData and extend the comment to cover both.

The sendmail path builds its own client and needs the same two settings. I also reflow the WaitBeforeRetry notice so it formats cleanly. The pipelining tests should pin down three things. A single recipient with DATA pipelined still ends on the 250 reply, with QUIT as the last line. A refused sole recipient leads to RSET. If the server accepts DATA anyway, nothing of the message is sent and the connection is closed.